The demo and test data has no customer without a mobile number, so nothing exercises that case in the customer screens. I want the Tajrish shop (shop 3) to gain such a customer. The customer tests still count the old data: 105 customers for the head office list and two in the Tajrish search. They need to count the new customer so they keep pinning the list and search behaviour down exactly.

The customer logic tests assert exact row counts taken from the demo data. The head office list without a row limit returns 105 `ic_key` rows: C1–C5 plus the hundred Vanak customers that exist to show the list limits. The search test expects 50 rows for Vanak, 2 for Tajrish and none for the head office. I am adding the customer without a mobile to Tajrish, as code 30003 beside 30001 and 30002. The head office list therefore grows to 106 and the Tajrish search to 3. The comment about the row limit also names the customer count, so it has to change with it.

I put the customer in Tajrish rather than Vanak on purpose. Vanak's hundred customers already sit exactly on the 50-row search cap and the `top(100)` list limit. Adding one there would blur what those cases show. In Tajrish the effect is a plain count change, and the expected shop set stays {3}.

Some things stay the same and are still worth asserting. With `rowLimit = 100` the list returns 100 rows and starts with "select top(100) v.*,". Vanak still returns 50 rows, and the head office search still returns 0. The view tests and client text tests elsewhere change as well. The customer view's count and its shop-3 code list move by one. Proforma counts and numbering also shift, probably because the new data brings proformas and print records with it. Those files need the same kind of update.